A shift-and-add accumulation (Cumul) leaves the plain sum of its images in the document. That only works while the sum stays under the image's ceiling. With one-second exposures at the camera's own gain and offset, a stack of a few images clips: bright stars lose their height above the sky, and the result no longer resembles what the camera recorded. The stack should instead sit at the scale of a single image, meaning the mean of the registered images. Sky and bright-star peaks should then match one exposure. The info panel should show how many images went in, as "Cumul : N".

The accumulation result in the document is a sum, and the registration test is written around that. StackedStarStaysCompactWhileThePlainSumSmears expects the stacked inner mean to be about kImages times the first raw image's, and the star's flux about kImages times one image's. It keeps the run dim on purpose: 0.4 s exposures, no gain, no offset, a star about 40 levels above a sky of 6. Its comment says this is so that "five images stay under the sum's ceiling". That care is itself the sign of the problem. Any realistic exposure makes a sum of several frames run into the ceiling, and bright stars lose their height above the sky.

The fix I want is for the stack to be the mean of the images added, at the scale of one image. Simply dividing the display, or telling users to shorten exposures, would leave the stored document clipped. The saved or measured stack would still be wrong. With a mean, the count is no longer visible in the pixel values, so the info panel has to carry it as "Cumul : N". The tests should check that string.

Several expectations in this test file move to the new scale. The inner-mean ratio becomes 1.0 within 0.05, and the flux ratio becomes 1.0 within 0.2. The star comment loses its remark about the sum's ceiling. The plain-sum comparison stays valid because a plain sum's width equals a plain mean's width, and I note that in the comment. The accumulation run tests elsewhere need the same treatment: a mean near 1.0 of the first sky, names that say stack rather than sum, and a check on the panel text for the number of images added.

For a test that would actually catch clipping, I need several bright stars rather than one. Today isolatedStar builds the candidate list and returns the first isolated star inline. I'll split that logic into brightPatches and isolatedStars, each returning points brightest first. brightPatches gives the 40 brightest 5 x 5 patches at least 80 pixels from the edges, each more than 6 pixels from a brighter one. isolatedStars keeps those with no other bright patch within 24 pixels whose brightest pixel over a 41 x 41 window lies within Manhattan distance 3 of the centre. isolatedStar then just takes the front of that list and keeps its "no isolated star" failure when the list is empty. setSequence also gains an optional count so a run can differ from kImages.

The new test writes 0 to prm1 and 10 to prm3, which the test labels as the camera's own gain and offset. It runs a Cumul of 8 one-second images from seed 11 with a still sky and waits for the loop to stop. It then checks the sequence count and the panel text. It takes the five brightest isolated stars of the first raw image, and asserts at least five exist so the test cannot pass vacuously. For each star it measures the top pixel of the 3 x 3 around it, minus the background from measureShape. It averages that height and sky over the raw frames and compares them with the same measures on the stack.

The stack's sky must match within 5 %, and its height within 10 %. The test also asserts that a single image's height exceeds 20 kLevel, so these are genuinely bright stars where a clip would show. Since the sky is still, registration shifts should be negligible, and a whole-pixel shift stays inside the 3 x 3 search anyway. The printout of each star's figures will help diagnose a failure.